A few lines in the SQLite database wrapper no longer match the project's formatting style. Some run past the line-length limit: the NotWrittenText signature, the read-only check in CheckUsable, and the sleep call inside the busy handler set up by SetWaitDeadline. DiskErrorText breaks a string concatenation in an odd place. The result is noise whenever the formatter runs over the file, and diffs that are harder to read. The file should match what the formatter produces, with no change in behaviour or message text.

The wrapper builds user-facing messages and handles errors. Functionally it is fine. The problem is layout. DiskErrorText splits `reason` onto a line of its own even though it fits after the file name. The NotWrittenText signature is written as one over-long line. CheckUsable puts the sqlite3_db_readonly test and its throw of EDatabaseNotWritten on a single line that runs too long. In the busy-handler lambda, the sleep_for call wraps inside the std::min call's argument list rather than after the opening parenthesis. The main form's FormCloseQuery has the same two patterns, the Deadline initialiser and the Sleep around std::min, so I am rewrapping those in the same pass.

I am changing only whitespace and line breaks, following the wrapping the formatter would choose. I am not renaming anything or splitting out helpers to shorten lines. That would mix behaviour-neutral cleanup with real edits and make the history harder to review. The concatenated message in DiskErrorText has to produce exactly the same text, so I keep every literal and the order of its pieces untouched. The read-only check keeps its comparison against 1 and still throws the same exception type. It just moves onto two lines without braces, consistent with the unbraced one-line `if` statements around it. The busy handler keeps its 20 ms cap, and the close-query loop keeps its 250 ms cap.

There is nothing new to test. The existing tests that cover the disk-full, disk-error, read-only and damaged-file messages should pass with identical output. The real check is that the build succeeds and that running the formatter over both files afterwards leaves them unchanged.